Report pages can now show a table of owners, but the page checker used by the tests has no way of verifying it. I want pages with an owners table checked for consistency, so that a broken table shows up as a named fault. Each owner's bytes and files must add up to the page totals. Each share must have one decimal, with a dash when there are no bytes. Named owners must come largest first, at most twenty of them, with any row of all others last. The whole-directory check should also compare the entry page's owners with those on the root's page.

Today this header declares page checks for markup and figures. It also has `report_fault`, which checks the whole directory and compares the entry page's totals with the root page it leads to. Nothing looks at owners, so a table whose rows don't sum to the totals would pass. I'll declare `owners_fault(std::string_view page)` next to `figures_fault`. It returns an empty string when the page has no owners table, so pages without owners keep passing. I'll also update the comment on `report_fault` to say the entry page must show the root's owners too.

The checks read the totals already on the page rather than recomputing them. Shares use a comma decimal, and the empty-size case shows `&ndash;`, so the markup check must accept that entity. A test should cover:
- the cap of twenty named rows;
- at most one others row, placed after the last named row;
- non-increasing byte order among named owners;
- the zero-byte dash;
- sums of bytes and files matching the totals exactly.